When the last game's file cannot be written (for example, something that cannot be removed holds its temporary name), the table row loses its recording too, and a folder that changes or fails during pruning can end the game. Recording trouble should only ever cost that one file.

RemoveRowsExcept opens the folder with an error code and returns early if that fails, but then walks it with a range-for. That loop advances through the throwing increment, so a directory that fails or changes mid-walk raises a filesystem_error out of pruning. The caller in the form neither catches that nor the failures of encoding. I am reworking the caller's Keep to catch any std::exception and report success, saving the row and the last game separately, and wrapping Prune and PruneAll. Here, though, the walk itself should not throw at all. Pruning is best effort, so it should stop quietly.

I will step the iterator explicitly with increment(error), ending the loop on the first error, and keep the per-file removal on its own ignored error code. While here, the temporary suffix is stripped with a hard-coded 4. I will use kTemporary.size() so the two cannot drift apart. A test should block the last game's temporary path with a non-empty directory, play to a high score, and check four things: the game reaches HiScores, boxes stays empty, stderr says "Cannot write" for the last path, and the rows and files still agree.